When a run cannot use the length or quantity typed, the warning comes, but the box keeps the bad value, so every later run warns again. An empty length box is not handled the same way as 0 or 100. Typing can still put a number the box can never take, and switching to the Mask1 page leaves a length that page cannot use until a run complains. The strength line changes only when a run happens, so it can describe a list made with settings that no longer apply. The boxes should show what was used, and the strength line should follow edits as they are made.

Right now OnGenerate works out the strength once, from the inputs of that run, and hands it to ShowStrength. After that the line stays as it is until the next run. The length box is rewritten only when the outcome carries a lengthBoxText. In the existing cases that happens for Mask1, where 45 becomes 30. For length 0 or 100 the run warns "Length must be 1...99" and still makes items of length 10, yet the box keeps "0" or "100". So the next press of Generate warns again for a value the user has already been told about. The quantity box behaves the same way: 0 and 1000 are ignored without a message, and the run makes 15 items.

My fix for the boxes is to rewrite them, after a run and after settings are collected, with the length and quantity that state_ actually used. I will call this ShowUsedSizes from OnGenerate and from CollectSettings. With that in place, every out-of-range case in the table should leave "10" and "15" in the boxes, and Mask1 should leave "30". I also want an empty length box to get the same message as 0 and 100 and to fall back to 10. That needs a new row in the table, and each row now checks the quantity box as well as the length box.

For the strength line I could call ShowStrength from every signal handler. But a single click can change several controls, and I do not want the line recomputed, and flickering, several times in one event. So WatchSettings connects every control that shapes a run to SettingsChanged. SettingsChanged only sets strengthPending_ and leaves RefreshStrength queued until the event has finished. RefreshStrength then builds the inputs the current controls would give and shows their strength. If a list exists and those inputs differ from lastRunInputs_ and lastRunState_, it adds "The list shown was made with other settings." I clear previousOutput in the saved inputs. Otherwise the list text itself would probably make every comparison differ once "Adding to previous" is in use.

There are edge cases to keep in mind. Before the first run there is nothing to compare against, so the note must not appear, and lastRunInputs_ stays empty. Returning to the settings a list was made with must remove the note entirely, so the line reads exactly "589.5 bits per item (Excellent)". Changing only the quantity, here from 15 to 3, still counts as other settings. Running again removes the note.

For input, the length and quantity boxes should refuse a keystroke that would leave the valid range, including a leading zero. With that in place, typing "5000" leaves "500", "0" leaves an empty box, and "100" leaves "10". Because Mask1 accepts at most 30, choosing its tab should correct the length box at once. Then neither the run nor closing the window has anything to warn about. I still need to check how the tab change reaches the dialog and whether the words page needs its own signal, which is probably why it gets included.

The tests have to drive the event loop, since the refresh is deferred. They go through a sequence of steps, using a helper from the event-loop support header that I still need to confirm or write. One test follows the strength line through a run, an edit, a return to the run's settings, a change of quantity, and a fresh run. The other covers typing out of range, the Mask1 tab correcting the length box to 30, a 30-character run, and the fact that no message is ever shown.